The 2D and 3D grapher screens can't run guided tutorials the way the calculator screen can. Graph screens should support tutorials too. When the program exits, any tutorial still running there should be dropped, so its graphs are never saved as the user's own work.

In InstallGraphScreens, the factory for kGrapher2DScreen and kGrapher3DScreen lazily creates a shared host with MakeHost(p) and then builds a plain GrapherScreen for the matching dimension. That screen has no tutorial hook. I'll switch the factory to build a TutoredGrapherScreen around the same host and dimension. I'll also pass it the CalculatorProgram reference, probably so it can reach the program's chrome overlay, which now gets first refusal on key events in KeyDown. Wrapping the screen this way keeps the grapher free of any tutorial knowledge, and the sharing of the host stays exactly as it is.

Destroy now calls EndTutorials before SaveSettings. EndTutorials abandons the calculator's tutorial and dynamic_casts each graph screen slot to TutoredGrapherScreen so its tutorial is abandoned too. That cast only succeeds if this factory produces the new type. A graph screen that was never opened is presumably still null and simply gets skipped, though that needs a look. A test should open a grapher, start a tutorial, destroy the program, and check that the tutorial's graphs are not persisted.